Resizable windows place their controls by hand in each form's OnSize handler. The review window computes the list and button positions itself, and every new resizable form would need the same arithmetic. Controls should be able to say, in their table row, which window edges they follow. The form runtime should then move or stretch them on resize, and a test should pin the rule down.

Today FrmReview::OnSize converts the margin and button sizes from twips to pixels and calls SetWindowPos on the list and both buttons. This duplicates what the control table already says about where they sit. A comment even notes the twips were chosen as multiples of 30 so that the table and OnSize agree. I want each ControlDef row to carry an anchor, defaulting to top-left. The rule becomes a pure function of the designed pixel rect, the anchor, and how much wider (dx) and higher (dy) the client area is than designed. Holding right and left adds dx to the width. Holding right alone adds dx to left. Bottom works the same way with top and dy. Holding neither edge of an axis leaves the control unchanged on it.

A pure constexpr function keeps this testable without a window, unlike a per-form SetWindowPos rewrite. The review form then only sets anchors: the list follows all edges and the buttons follow bottom-right. Its OnSize keeps only the column fitting. The test should cover top-left, all edges, and bottom-right, plus mixed cases: left, right and bottom together, which stretches the width and moves it down, and top with bottom, which stretches only the height.